Every draw call currently pays for work whose result rarely changes. The vertex format is decoded into a vertex layout on each draw, and the projection matrix with the depth, flip and half-pixel fix-up is multiplied again on each pipeline apply, even when neither the format, the projection nor the render target's size has changed. This is wasted per-draw cost in a hot path. Draws should reuse that derived state while keeping the same results: the same GL projection, the same half-pixel offsets when the target size changes, and draws still refused when no usable vertex format is set.

Right now `Device::draw` builds a local `VertexLayout` on every call through `VertexLayout::fromFvf(fvf, layout)` and returns `resultInvalidCall` if that fails. Later in the call, `applyPipelineState` reads the render target's width and height, builds the fix-up matrix (z' = 2z - w, y' = -y, offsets of 1/width and 1/height), multiplies it with `projection`, and only then compares the result with `applied.projection` to decide whether to call `glLoadMatrixf`. So even when nothing changed, every draw decodes the FVF and does a full 4x4 multiply.

For the layout, the FVF only changes when the application sets it, so I decode it once at that point into a member `fvfLayout`. `draw` then reads it by const reference and only checks that `fvf` is non-zero. That check is weaker than the old decode, so the code that sets the FVF still needs a look. It must fill `fvfLayout`, and it must make sure an FVF that `fromFvf` rejects never leaves a non-zero `fvf` with a stale layout, probably by rejecting it or storing zero. Otherwise a bad format that used to fail the draw would reach GL.

For the projection, I keep the fixed-up result in `glProjection`, together with the inputs it came from: a copy of `projection` in `glProjectionMadeFrom` and the target size in `glProjectionWidth` and `glProjectionHeight`. I rebuild it only when `all` is set, when the size differs, or when `projection` differs by memcmp. The existing comparison against `applied.projection` stays in place, so the GL upload rule does not change. The `all` path also covers the very first apply, whatever the initial member values are. The model-view part still uses the local `matrix`, which is now declared after the projection block.

Tests should check three things. First, changing the render target to a different size without touching the projection still moves the half-pixel offsets. Second, changing only the projection updates the GL matrix. Third, a draw with no FVF, or after an invalid FVF was set, still returns `resultInvalidCall`.